The simulator can only produce synthetic data: it answers commands from its own device model and streams packets it makes up. To reproduce a problem seen with a real unit, I want to play back a recorded capture instead. The simulator should answer commands the way the captured device did and send the captured data packets at a chosen speed. It should say once when the replay has sent its last packet, and then stop sending rather than send empty packets. Power cycles, network outages, TCP disconnects and data faults should keep behaving as they do for generated streams.

Today the worker talks to the concrete `DataStream` member `stream` everywhere. The run loop asks it how long to wait, `nextDataPacket` pulls and damages its packets, `sendDuePackets` and `serveRequests` count and check it, and `onConnectionClosed`, `powerOff` and `powerOn` stop it. Commands all go through `answer`, which consults the `DeviceModel` and the fault queue. Nothing here can stand in a recorded sequence of packets or replies.

Branching on "are we replaying?" at each of those call sites would scatter the same check through the file. Instead the state gets a `StreamSource* source` that points at a wrapper around the generated stream by default, or at the replay stream when one is loaded. I rewrite every use of `stream` on the sending path to go through `source`. That covers `on`, `peer`, `nextPacket`, `recordCount`, `stop`, `takeDue`, `untilDue` and `nextIndex`. One exception is `powerOn`, which still calls `stream.restart(device.sensors())`. That re-seeds the generated stream after a fresh `DeviceModel`, so it stays on the concrete member, while the stop before it goes through `source` so that a running replay is stopped too.

Commands are different, because a replay has to give back the captured replies rather than model ones. In `answer` I keep the asleep check first, so a powered-up device still ignores everything before WAKE_UP. After that, when `replayDevice` is set, a WAKE_UP also wakes the local `device` so the sleep gate opens, and the whole command goes to `answerFromCapture`, which lives in a separate file. This happens before `takeCommandFault`, so queued command faults are not consumed during a replay. Data faults still apply, because they act in `nextDataPacket` on whatever the source yields. The capture code needs `commandName` for its log lines, so I move that helper out of this file's anonymous scope into the shared protocol file and declare it in its header.

The edge case that matters most is running out. When the replay has no more packets, its `nextPacket` probably hands back empty bytes. `nextDataPacket` has to return nothing before `damagePacket` sees an empty buffer, and before an empty UDP datagram or TCP write goes out. After each batch in `sendDuePackets`, still under the lock, I call `noteReplayEnd` when a replay stream exists, so the "replay finished" line is written only once. It is guarded by `replayEndTold`. A reset fault still stops whatever `source` is, and a closed TCP connection stops the source if its peer was TCP.

Outside this file, `Simulator::start` has to set up the capture before opening the sockets, and undo the tap and recorder if opening fails. `stop` clears the tap, closes the recorder and stops `source`. `streaming`, `nextPacketIndex` and `emitPackets` read `source`, and `statusBlock` prefers the replay device. The config check rejects replay speeds that are not above 0 or that exceed 1000. The socket layer reports connects, disconnects and carried bytes to the tap.

Tests should pin down several behaviours. A replay answers WAKE_UP and later commands with the captured bytes, and still stays silent before WAKE_UP after a power cycle. A queued command fault survives a replayed command. The data packets match the capture, and once it is exhausted no empty packet is sent and the end line appears exactly once. A generated stream behaves as before, including `stream.restart` on power-on. TCP disconnects and reset faults stop a replay.